The place hook for script errors lives in the error-reporting code, which makes the reporting header carry a string-based hook type and extra includes that have nothing to do with reporting. Place-finding and its hook should live together, with setScriptErrorPlaceHook behaving exactly as before.

Today the reporting file owns placeHook, the findingPlace guard, a local reportPlace and setScriptErrorPlaceHook. Its header declares ScriptErrorPlaceHook and includes <string> only for that. scriptError sets vmErrorFlag, calls reportPlace, then logs. I am moving the hook, the guard and the reporting step into the place file, next to scriptErrorPlace. scriptError then makes one call, and the reporting header loses the hook declaration, the include and the hook sentence in its comment. I keep the setter's name and behaviour so the engine's installer keeps working. I am not folding the hook into scriptErrorPlace itself, because callers that only want the text should not trigger the hook.

The guard still matters. Finding a place can raise a script error, which would otherwise recurse. So I set findingPlace around the lookup, skip the hook entirely when none is installed, and drop empty places. The hook type and both functions now need declaring in the place header. Whoever installs the hook probably has to include that header, which still needs a look. A test should check four things: one hook call per scriptError while a method runs, no lookup without a hook, no recursion from an error raised during lookup, and no call for an empty place.